Pressing Ctrl-C while a write is waiting for the module's echo goes wrong today. The record has already gone out on the line, and the module may have taken it and changed its line settings. Yet the tool stops with a generic error that reads as if nothing was sent, and the caller loses track of what was written. A line that hangs up before the read-back is reported the same misleading way.

A single stop request during the echo should still let an echo that is nearly there arrive. A second request should end the wait at once. When the echo never comes, the tool should say the write was sent, keep talking to the module at its new setting, skip the read-back and exit as interrupted.

Right now `Echo` calls `link.Exchange(request)` and only treats `kAnswered`, `kNoAnswer` and `kBadAnswer` as outcomes of a write that went out. A stop request while the echo is awaited comes back as `kStopped` and falls through to `ExchangeFailure` before `Learn({{"written", true}})` runs. So the JSON step data and the message both probably read as "nothing sent", even though the frame is on the wire. `WriteRecord` also builds its `WriteOutcome` locally and only returns it on success. Any throw discards `written` and the encoded request, and the caller cannot say what the module got.

The real question is whether the frame was sent, not which outcome came back. The exchange result now carries `sent`, so `Echo` throws the plain exchange failure only when nothing left the port. Otherwise it marks `outcome.written` and learns "written" before it looks at the outcome. `kAnswered` yields the answer and `kStopped` yields `std::nullopt`. Anything else keeps the existing "the write was sent, but …" message.

I don't want a stop to cut the echo off instantly. The module answers a write within roughly the time the frame and its echo take on the line, and an answer that lands a few milliseconds after Ctrl-C is worth having: with it we know the record took, and we can verify it. So `Echo` passes an after-stop allowance: `AnswerTime(link.Line(), kEchoMarginAfterStop)`, with a 200 ms margin for the module's own work and a loaded machine. The link's stop-request counter makes a second request end the wait at once, so an impatient user is never held. I considered a fixed allowance on its own, but it would be too short at low baud rates and needlessly long at high ones. Tying it to the line's answer time avoids both.

`WriteRecord` now fills a caller-owned `WriteOutcome&`, resetting it first, so a throw after the request is encoded still leaves `written` and `request` behind for the caller. The caller in the write command now opens the line inside its try block, probably so that it can report from the same place. When the echo is absent, the payload mismatch check is skipped, `interrupted` is set, and `FollowModuleLine` still runs. The module that took the record talks at its new setting. The verify flag passed to it is cleared, and the read-back is skipped. The existing catch around the read-back still turns `kInterrupted` into `interrupted = true`; its comment should say the read-back was "not made or not awaited".

`ReadBack` gets its own message for `kHungUp`: the write is confirmed by the echo, so the message should say so and exit with `kPortFailed`, not the generic exchange failure. The no-answer case shares the same "written (the echo matched), but" prefix. I still need to check that every other caller of `WriteRecord` is updated for the new signature, and that the apply path prints the right summary when `interrupted` is set with no echo.

Tests should pin down several cases. At the link level: a read stopped while awaited ends immediately. A write whose answer arrives after one stop, within the allowance, is answered. A second stop before that answer gives `kStopped`. In every case `sent` is true, and each wait ends well short of the long timeout. At the record level: an echo stopped with no answer leaves `written` and `interrupted` true and sends no read-back. An echo arriving within the allowance still verifies. A hang-up before the read-back reports port failure with the "written" wording.